The run-log column header is written out separately in the export writer and in the reader that checks it, and blank-line trimming is reimplemented in several places. These copies can drift apart, so the writer and reader could disagree. Each should have a single source.

Today ExportLines builds its first line from a hand-typed list of quoted column names, then adds ",#", the timestamp and "#". The reader of run-log exports checks that first line against its own private copy of the same names. If one copy is edited and the other is not, our own exports get rejected as "not a run-log export". ReadRawLog also skips blank lines with its own find_first_not_of(" \t") test, and at least two other files each carry a private Trimmed helper. I'm moving the column names into kRunLogColumns in the run-log header, next to OldestLine, so the writer and reader share them. I'm also using the Trimmed that NumberText now exposes. ParseNumber already trims the same way, so blank lines are still detected as before.

The output has to stay byte-for-byte the same: kRunLogColumns is a string_view, so I wrap it in std::string before concatenating. I need to check that this file includes NumberText and the header that declares the constant. A test should write an export, read it back through ReadRunLogExport and see it accepted. It should also check that whitespace-only lines in a raw log are still skipped, not reported as bad byte values.